Two source files each define their own private helper that turns standard text into a QString. One takes a std::string_view, the other a const std::string&. Each conversion is written differently. This conversion should live in one shared place so every caller converts text the same way and the copies cannot drift apart.

The settings file has an anonymous-namespace qText taking std::string_view. It builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The footer/drawing file has its own qText taking const std::string& and calling QString::fromStdString. The two happen to share a name but live in separate anonymous namespaces with different signatures. A third caller would probably add a third copy. I'll put one qText in a shared header under store, include it in both files, and delete the local versions. A string_view parameter covers both call styles, because std::string and string literals convert to it implicitly.

Edge cases: a view is not null-terminated, so the shared version must pass an explicit length, as the settings helper already does. Non-ASCII input must decode as UTF-8. I still need to confirm what encoding fromStdString uses in the Qt version we build against. A test should pin down that multibyte text and a view into the middle of a larger buffer both round-trip exactly. Other files may carry similar copies and still need a look.